The vector forward transform with reordering, from 256 points up, spends more memory traffic than it needs. The kernel's leaves write their results into the work block. The column step then reads all of them back, transposes them and writes them into data in natural order. Only after that does the reordering gather from the work copy again. The leaves should run during the column step itself, writing each result once to data and once to work in kernel order. The output must stay bit-for-bit the same for every size, including sizes whose column runs do not split evenly into batches.

Today ForwardNatural calls ForwardComposite with the reordering flag, so the kernel runs to completion with its leaves storing into work. Ops::ForwardColumns then moves the results into data a batch of columns at a time: ColumnLeaves::Forward loads rounded blocks from work and stores rows. Work is read only to be copied. I want the last passes (the 64-point and 32-point ones listed in Leaves) to leave their outputs in work, with the leaf butterflies done inside the column batch. The batch would load split blocks, run Forward8 twice or Forward16, store the rows into data, and store the kernel-order results back over their own input in work. The reordering still gathers from that copy, so one full read and write of work goes away.

To make the passes write elsewhere, Passes::ForwardGroup needs separate destinations: one for the first half and one for the last two quarters. The 64-point passes keep their half in data for the 32-point passes and send the quarters, which are leaves, to work. The 32-point passes send everything to work. I'll add thin Engine wrappers around P::ForwardPassesInto for these two cases and call them from ForwardNatural after ForwardPasses. Leaves<Ops, Log2>.sixtyFour and .thirtyTwo and LeafPlan's counts probably already describe exactly these ranges, but I still need to check that they cover every leaf once.

The hard part is ForEachBatch. When a run of columns is not a multiple of the batch width, the current code moves the last batch back to end, so some columns are computed twice. That was harmless while work was read-only, because both computations read the same input. Once a batch writes its results over its input, any later batch covering the same columns reads transformed data and gets the wrong answer.

I could keep the current order and have the trailing batch skip those lanes on load, but loads are gathered across all lanes and masking them is awkward. The simpler fix is to run the moved-back batch first and let its first skip lanes leave work alone. Their stores go to a spare buffer, while their rows into data are still written. The later batches then recompute those columns from untouched input and overwrite the same data rows with identical bits. So ForEachBatch passes a skip count to the callback and runs the tail first. In the wide case, skip is Wide::Width minus the remainder. In the narrow case, the narrow loop covers one fewer batch than the ceiling of rest over Narrow::Width, so skip is that ceiling times Narrow::Width minus rest. When rest is zero there is no tail, and when wideEnd equals first the wide-tail condition fails just as the old end - first >= Wide::Width test did.

The inverse path does not write to work, so ColumnLeaves::Inverse takes the new argument and ignores it, and the Engine column functions lose their const on work. The comments in the header, in the reordering description and in ForEachBatch must describe the new order.

A test should check that forward natural output is bitwise identical to before for every size from 2^8 up to LeafBatchLog2 on both the wide and narrow engines. It should cover sizes whose column runs leave remainders below and above Narrow::Width. It should also verify that the reordered copy in work matches, and that the inverse results are unchanged.